When an interrupted save is found on open and the user says Yes to restoring the backup made before it, a failed restore only shows an error. The open then carries on with data files that may not belong together, and the record of the interrupted save is dropped, so the user is never asked again. The wanted behaviour: if that restore fails, the data files are not opened, the files on disk stay as they are, the user is told why, and the next open offers the restore again.

Right now `offerInterruptedSave` returns nothing. When `backups.restore` throws, it writes the error to the journal, shows a `MessageKind::Error` dialog, and then falls through to `backups.marker().remove()`. So the marker is gone, and `OpenIniFiles` continues into `backups.ensure("open")` and the rest of the open on files that may be mismatched. The user said they wanted the consistent set, got something else, and lost the chance to retry.

I'll make `offerInterruptedSave` return an optional message. It is empty when there is no marker, when the user answers No, or when the restore succeeds. It carries text when the restore throws, and in that case the function returns before the marker is removed. `OpenIniFiles` then sends that text through `refuseOpen`, the same way it already refuses an open, instead of showing its own dialog. That keeps a single path for refusals and probably gives the error kind the test expects. The message says the backup could not be restored, that the files were not opened, and that the next open offers it again, and it adds the exception's text so the cause (for example a damaged stored file) reaches the user. The journal entry stays. The header declaration and its comment change to match, saying the marker stays on failure.

Some edge cases need checking. The marker must survive the failure, so the early return has to come before `remove()`. The game files should be left exactly as they were, which depends on `restore` not writing partway before it throws; that still needs a look. The test should corrupt a stored object of the backup the marker names, then restart with Yes. It should check that there is a second, error-kind dialog containing "could not be restored" and the cause, that the data set is not open, and that the files are unchanged. Then No should open the files and clear the marker, so a later restart asks nothing.